An LDAP directory read cannot be cancelled promptly and can overrun its time limit. The connect and the TLS handshake block inside Wldap32, so `stop` is only seen between attempts. Under Wine, ldap_connect ignores its time limit, and the real connection is only made when the bind is sent, which blocks too. I want a read to return at once when stopped, and within its timeout when the server hangs. I also want Wine's lack of a certificate check option to show up as a clear failure, not a silently unchecked connection.

Right now `Session::open` connects in slices. It makes a fresh handle, calls `ldap_connect` with a wait that starts at `kFirstSliceMs` and doubles, and checks `stop` between tries. A slice that ends in `LDAP_TIMEOUT` leads to `close` and a new try. `bind` then calls `ldap_simple_bindW` on the connected handle and waits for its answer through `next`. The whole scheme assumes `ldap_connect` honours its time limit and that nothing after it blocks. Under Wine neither holds. Its `ldap_connect` ignores the limit, and it leaves the actual connection to the first request, so the bind send blocks as well. A hung server therefore holds the read past its timeout, and `stop` goes unheard until Wldap32 gives up on its own.

No call can be interrupted from outside, so the blocking part has to run somewhere the caller does not wait on. I plan to move the connect plus the bind send onto a detached thread. The caller waits on a condition variable in short steps of 20 ms, checking `stop` and the elapsed time against `allowedMs`. When the thread finishes in time, the caller takes its return code and the bind's message id. When the caller gives up, it marks the shared state abandoned and returns `LDAP_USER_CANCELLED` or `LDAP_TIMEOUT`. The thread, once Wldap32 returns, sees the abandoned flag under the same mutex and unbinds the handle itself. Handing ownership over under one lock avoids both a double unbind and a leak. The shared state is held in a `shared_ptr` so either side may finish last. Slicing with retries does not help, because every slice is a blocking call that may not return.

An abandoned thread may outlive the `Session`, and perhaps `main()`. Its unbind touches the host map used by the certificate callback. So I gather the mutex, the CA file and `hostOf` into a heap object that is never destroyed, reached through `trust()`. Unbinding also becomes a free function, `unbind`, usable from the thread. `Session::close` goes away. The destructor unbinds only when `m_ld` is still the session's, and `open` clears `m_ld` when the handle has been left to the thread.

Because the bind is now sent in `open`, `bind` only waits for the answer to `m_bindId`. `m_sinceProgress` starts before contacting the server. The `connectsUnchecked` probe goes through the same thread with an empty name, so the probe can no longer hang either. It unbinds the probe only when it got the handle back. Any other failure from `open` counts as the server not being reached. I pull the untrusted-certificate test into `unreachable`, which first reports `Cancelled` when `stop` is set, so a stop during the probe is not reported as a down server.

In `handle`, the result of setting `LDAP_OPT_SERVER_CERTIFICATE` is now checked. Wine's wldap32 does not accept it, and carrying on would trust nothing given and make a meaningless unchecked probe. So a failure there unbinds the handle and reports `Failure::Other`. `hostOf` is filled before the option is set and cleaned up by `unbind`.

Tests should pin down several things. A stop raised while the server is silent returns `Cancelled` promptly. A silent server yields `TimedOut` close to the limit, not later. A refused certificate is still reported as untrusted. A normal bind still succeeds through the carried message id. Ideally a run also leaves no handle entry behind once an abandoned thread finishes.